The basic message types (the WPARAM/LPARAM/LRESULT/HWND/UINT aliases and TMessage) live in the header that also holds every control message constant. Declaring a message handler means pulling in that whole header. The types should sit in a lightweight shared forward header that widget headers can include cheaply.

Right now this header defines the handle and parameter aliases and the TMessage struct itself, next to the CM_BASE constants and the LoWord-style helpers, and it includes platform/core/Types.h. As the list box, combo box and popup window move out of controls into a widgets directory, their headers need TMessage and LRESULT for handler declarations such as LBItemMessage and LBLayoutMessage. They should not depend on the full message catalogue to get them. I will move the aliases and TMessage into a forward-declaration header under controls and have this file include that header. Everything that includes this file still sees the same names in namespace zrk.

I also drop the Types.h include. The helpers here only need <cstdint>, but I still need to check whether anything in the rest of this file, or any file that includes it, relied on Types.h coming through it. The type definitions themselves must stay the same: HWND as uintptr_t with 0 meaning no window, UINT as uint32_t, and TMessage fields defaulting to zero. That keeps brace-initialised messages like {WM_PAINT, m.WParam, 0, 0} compiling. A plain build of every control and widget translation unit is the main test.